Three things in the memo editors fall short. First, the block overwrite caret does not work: with the option on and Insert toggled, the memo still shows a bar under the character. It should show a real block over the character cell, with the character still readable. Second, the Tab key ignores the configured tab-stop list unless "use previous indentation" finds a target. Tab should go to the next listed stop, and past the last stop it should keep going at the spacing between the last two stops. Third, the read-only function description window should not show the editors' special symbols or margin line.

Today TMemoBehaviour filters the memo's keys and paints over the viewport in Paint. That painting covers the special symbols and the margin line, and nothing turns it off per memo. ApplyCaretStyle asks Scintilla for CARETSTYLE_BLOCK in overwrite mode. The memo's own overwrite caret is still drawn as a bar whatever the style says, so the option has no visible effect. Tab is handled only when soUsePrevIndent is set and Tab() finds a word start above. In every other case the key falls through to the memo's own tab handling, so the tab-stop list is used only as the tab width, through TabWidth.

For the caret, I do not want to keep fighting Scintilla's caret styles. Instead the other file will set the caret width to 0 while the block is wanted, and the behaviour will draw the block itself. I will add a ShowsBlockCaret helper there so that both sides agree on the condition. BlockCaretRect works out the character cell at the caret. Its x comes from SCI_POINTXFROMPOSITION plus any virtual space times a space's width, measured in STYLE_DEFAULT. Its width reaches to SCI_POSITIONAFTER when the caret is inside the line and is one space at the line end or in virtual space. Its height is the line's SCI_TEXTHEIGHT. The rect is empty when the memo lacks focus, because Scintilla hides its caret then too. Filling the cell with white under RasterOp_SourceXorDestination inverts it, so the glyph stays readable in any colour scheme. I paint the block first in Paint.

Because I draw the block myself, I also have to repaint at the right times. I will connect cursorPositionChanged and update the viewport when the block shows, and I will also update on FocusIn and FocusOut. ApplyCaretStyle itself will call update so that toggling Insert redraws at once. I am exposing BlockCaretRect publicly so that a test can check the cell without comparing pixels.

For Tab, I keep the previous-indent path first, and TabToStop runs when that path declines. It returns false when the memo is read-only, when text is selected, or when there are several selections. That way the memo still indents a selection itself. The column counts virtual space, and NextTabStop returns the target. In the other file, next_tab_stop walks the listed stops and then repeats the last gap; a single stop repeats itself, and an empty list returns column + 1. The default list becomes "3,6". The fill code in Tab() moves out into FillTo, so both paths emit tabs as far as the memo's tab width reaches and spaces after that, all through SCI_REPLACESEL. In overwrite mode the text is still inserted, as a Tab key does. I wrap the fill in an undo action so one undo removes it.

For the description window, SetTextOnly sets a flag and Paint returns after the block caret, skipping the symbols and the margin line. The description window needs to call it; that call is probably in the window code and still needs a look.

Tests should pin several things. The description's viewport grab should be identical with symbols and margin on and off, while an editor showing the same text does change. Tab should land on 3, then 6, then 9 under the default list. It should use tabs only when indentationsUseTabs is set, leave selection indenting alone, and undo in a single step. BlockCaretRect should be non-empty only when focus, overwrite mode and the option are all present, and it should be one space wide at a line end.